The device configuration tab reads the reference and verified pressure limits from the calibrator, which stores them in kPa as single-precision floats. Today it converts them to the display unit without the careful float handling the other screens use. As a result, a limit entered as, say, 1.6 kgf/cm² can come back with a stray binary tail or one float step off. Other screens and the protocol output show the typed digits. The tab should show the same digits, and it should write limits back the same way every other writer does.

In `settingsToForm` the four limit spinboxes are filled by passing `block.floatAt(...)` straight into `PressureUnits::fromKpa`. That widens the float to double implicitly, so it carries the float's binary tail into the unit conversion. A value like 156.9064 kPa, stored as the nearest float, divides back to something close to 1.6 kgf/cm² but not exactly 1.6. Whether the spinbox hides that depends on its decimals setting, so this probably shows only for some units. The other readers already wrap the float in `widenFloat` before calling `fromKpa`: the configuration table's `sensorLimit`, `moduleLimitText` and `etalonRangeText`. This tab is the odd one out.

Fixing it with one more local `widenFloat` call would add a fourth copy of the same rule. I would rather give `PressureUnits` a pair of helpers. `fromKpaFloat(unit, float)` widens and then converts. `toKpaFloat(double, unit)` converts in double and rounds to float once. I'll document the rule in the header: a single-precision input goes in through `widenFloat`, and a value read out keeps the digits the float holds. Then `sensorLimit` can go away in favour of the helper, the other readers switch over, and the includes that existed only for `widenFloat` can be dropped. `PressureUnits.cpp` and the files that now call `widenFloat` directly, such as the HART algorithm and its test, need to include `TextDiscription.h`, which probably declares it.

On the write side, `formToSettings` already does `float(PressureUnits::toKpa(spinbox value, unit))`. The spinbox value is a double, so switching to `toKpaFloat` changes nothing numerically; it is for consistency. `HartAlgoritm::updateCalibrator` is different because its range values are floats. There `double(values.upperRangeValue)` carries the tail into the conversion, and the kPa result can land a float step away from the value nearest the typed number. That call needs `widenFloat` going in. The unit passed stays as it is: `limitUnit(reference)` or `limitUnit(verified)` in the tab, even when the combobox gets -1 for an unknown unit. The etalon low and high limits go through the same helper as the verified ones.

A test should type a range in several HART units (MPa, bar, mbar, kgf/cm², atm, mm H2O, kPa), including zero and a negative lower limit. It should check that the kPa float written to the calibrator block prints as the shortest exact decimal, for example 156.9064 for 1.6 kgf/cm². It should also check that converting that float back with `fromKpaFloat` and narrowing to float prints the typed digits again.